Test fixtures make their scratch folders directly in the system's shared temporary directory, using a readable prefix and whatever name is free. Concurrent runs, other users or leftovers from earlier runs can interfere. Each test should get its own private scratch folder, created the same way everywhere.

Today the version-checker fixture's SetUp takes juce::File::tempDirectory and calls getNonexistentChildFile ("veranto-update-tests", "", false). That produces a name that is predictable and only unused at the moment it is checked, so another process can still claim or touch it before the test does. The editor, opener and plug-in-host fixtures repeat the same two-line idiom with their own prefixes, each written out by hand. Fixing one copy would leave the others as they are, so I want a single shared test helper, veranto::test::privateTempFolder, in common/PrivateTempFolder.h, and every fixture calls it with its existing prefix.

The version-checker SetUp keeps root.createDirectory() and its ASSERT_TRUE. That call has to keep succeeding whether or not the helper has already created the folder, and I still need to check how the helper behaves there. The cacheFolder child stays where it is. A test should check that two calls with the same prefix return different folders inside a location no other test shares.